The resampling test builds the law of the resampled (Y,Y) count afresh for every test, with a weight and a cumulative value for every count the margins allow. With margins in the millions, that means allocating and filling a table of millions of entries each time, even though nearly all of them round to probability 0 and can never be drawn. Resampling should stop paying for counts that cannot occur and should not rebuild the law when the margins have not changed. Every draw must still give exactly the count it gives today, for any margins and any u.

Today the `ResampleLaw` constructor reads N, givens and targets from the table and sizes a weight vector from the least allowed count to the greatest. It sets the mode's weight to 1 and walks outward using `ratioUp`, so that nothing overflows. It then sums the weights from the least count upward and normalizes them into `cumulative_`. A draw inverts that cumulative law. All of this runs once per test, so the cost of one test is linear in min(givens, targets) no matter how the draws go.

The waste comes from underflow. A few standard deviations away from the mode the weights reach 0.0 in double precision, and once one weight is 0 every weight beyond it is 0 as well. So I plan to keep only the band of nonzero weights. Each side of the mode stops at its first zero. The table records `bandLowest_` as the count of its first entry, plus `highest_` and `lowest_` for the clamps. Keeping the whole range and only reusing the vector would avoid the allocation but still make a pass over every count, and the pass is what costs. For the draws to stay bit-for-bit identical, the band has to be summed from its least count upward, the same order as before. The zeros outside the band add nothing, so every partial sum and the total are the same doubles the whole table would give, and the normalized steps match as well.

To keep a law across tests I plan to add a default constructor and a `prepare(table)` that returns at once when N, givens and targets match the margins already held. Otherwise it rebuilds the law into the same buffers, so their capacity is kept. The existing constructor just calls `prepare`. The `ResampleServices` struct gets a `law` member, so tests in one run share it. The resample loop probably needs to use that member and stop constructing a law of its own; I still need to check that. `draw` has to search the band's cumulative values, add `bandLowest_` and clamp to the last entry, as before, when u lies beyond the final step. While I'm working here, the status label can take a caption string built once instead of converting `kResampleCaption` on every update.

There are edge cases to watch. With zero givens or targets the range is a single count. When givens + targets exceeds N the least count is above 0. On the low side `ratioUp` can return 0, and the weight must come out as 0 there rather than as a division by zero. If the mode sits at either end, that side of the band is empty. The u values to worry about are 0, values just below 1, and values exactly on a cumulative step or next to one, where an off-by-one in the offset or a search started from the wrong end would show up.

The test needs a reference that copies the old whole-range construction in the test file: same mode guess, same ratios, same order of summation, and an upper_bound draw clamped to the last entry. It should draw margins with a fixed seed at three scales: up to 50 units, up to 20000, and up to three million. The observed table is built with the smallest count its margins allow. For u, it should use fixed values, 500 random floats on the 2^-24 grid, and values at and just beside sampled cumulative steps, skipping any u that is not in [0, 1). It has to check a freshly constructed law and a single law reused through `prepare` across all 60 trials. The reused case is what catches stale band offsets or leftover buffer contents.